The SQL monitor's enabled flag is a plain bool, but one thread can switch monitoring on or off while other threads read the flag as they trace. That is a data race. The flag should be readable and writable from any thread without one. The name-change call should also say clearly when it may be used.

Right now FEnabled is a plain bool that defaults to true, while FChannel and FWriter sit beside it and the writer has its own mutex, FWriterLock. Tracing probably checks FEnabled on every call from any thread, and the setter writes it without holding a lock. That is a race, even if it seldom shows up in practice. I could take FWriterLock around every check, but that puts a mutex on the hot path for a simple on/off flag. A std::atomic<bool> gives ordered reads and writes at almost no cost. For that I need the atomic header and a brace initializer, since an atomic cannot be copy-initialized with =.

The flag does not cover replacing the channel. SetMonitorChannelName frees the hook, so a thread tracing at that moment could use it after it is gone. Rather than guard the whole hook here, I am documenting that the name may only be changed while no other thread traces. Tests set the name at start-up, which fits that rule. A test should flip enabled from one thread while others trace, and run clean under a thread sanitizer.